When the ten-seconds warning is spoken, a blind player hears only which computer players have announced a word, for example "Giocatori 2 e 4: parole annunciate". They learn nothing about how strong those words are, while a sighted player can compare against them. The spoken line should also say, for each announcing player, how many letters its word has, or that it has none, and it must never reveal the word itself.

At present SayAnnounced takes only a player number. The spoken line joins the numbers into one phrase, singular or plural, and sends it as the same utterance as the seconds. The word itself stays masked in the word box, and a test already checks that CASA is not spoken. To say a length, the line needs the length at the moment of the call. So I will give SayAnnounced a second argument, the letter count, with 0 meaning no word, and not have the line read the word box. Reading the box would mean handling the mask and would tie the line to the view. After the existing phrase I append ". " and then one clause per player, "Giocatore N: K lettere" or "giocatore N: nessuna parola". The clauses are joined with "; ", and only the first is capitalised.

The tests should pin down the exact text for two players, one with 5 letters and one with no word. The single-player case should give "Giocatore 3: parola annunciata. Giocatore 3: 4 lettere", with the word still unspoken. The manche caller has to pass each computer's word length. The manche tests now expect "3 lettere" for every computer, because each announces ORA. The one-computer test checks only the prefix, since its length depends on the draw.